The window-procedure and message-loop pieces are being moved out of DuiLib into the shared halvex message layer. Code that still uses the old DuiLib callback macro and headers needs to build against that layer. Window subclassing and spying should keep working unchanged.

The callback-convention macro used to be DUI_CALLBACK, defined next to WindowProc in duilib/window_proc.h. That header is moving under halvex::message_layer, and the macro inside it is now HALVEX_CALLBACK. On Windows it still expands to __stdcall and to nothing elsewhere. The test file's SpyProc still spells DUI_CALLBACK, so it would stop compiling. It has to declare the new macro so that it still matches WindowProc and can go in front of the window's procedure. The same rename is needed in the other spies and watchers, and in CWndShadow::ParentWindowProc, along with their includes, which probably point at duilib/message_layer.h now. I am keeping the body as it is: call g_previous through CallWindowProcedure, then tell g_spy. The only other change is re-aligning the parameter lines.

I am not keeping DUI_CALLBACK as an alias. A single name is clearer, and there are only a few callers. The calling convention matters on 32-bit Windows, where a mismatch would break the stack, so the macro still has to resolve to __stdcall there. These tests already install the spy and check which messages it sees. If they pass, that shows subclassing still works after the move.